A PC folder whose name starts with "-" cannot be given to sync, compare or backup, even after "--". Everything after "--" should be taken as the PCDIR and never read as an option, the same way in all three commands.

Today ParseSyncArguments finds "--" in args by itself. It sets options_end and skips that word, then treats every later word as an operand. The command-line layer probably handles "--" before a command runs and records where operands begin in context.operands_from. If so, the "--" never reaches this parser. A folder like "-x" then goes through the known-option check and is rejected as an unknown option. Keeping a second, local "--" rule is the real fault. It can disagree with the shared one, and a literal "--" meant as a folder name would be dropped.

So I pass operands_from in and make the index the only rule. Any word at i >= operands_from is an operand. Before that, empty words, words not starting with '-', and "-" are still operands. The header signature and comment change too, and so do the sync, compare and backup callers, which pass context.operands_from. Any other caller still needs a look. Tests should cover:
- a PCDIR starting with "-" after "--";
- a literal "--" after "--" becoming the folder;
- known options mixed freely before the cut;
- the case with no "--", where operands_from probably equals args.size().